The fuzz target still checks the pool builder against the old 8-bit-only reference reader. The builder now handles UTF-8 sources, with letters and separators taken as characters. Because of that, the fuzzer either reports false mismatches on valid UTF-8 input or stops exercising the encoding-aware path. It needs to compare against a reference that reads the way the reader now does.

Right now the fuzzer calls BuildPool on the fuzzed source with the default encoding choice. It then compares each item with vorpel::test::ReferenceRead, which treats the source as plain bytes. For any input that is valid UTF-8, the builder probably splits letters at code points and matches separators as characters, so the 8-bit reference gives different items. The abort on a size or item mismatch then fires for a reason that is not a real bug.

The fix is to call ReferenceReadAuto with the same arguments. It should decide between UTF-8 and 8-bit the way the auto choice does, which is the same swap the window stress test makes. I could branch in the fuzzer myself using ReferenceFirstInvalidUtf8. Keeping that decision inside one helper is better, so the fuzzer and the other tests don't drift apart. The rest of the harness stays as it is. That covers how settings and the separator are carved from the input, and the item-by-item comparison. The fuzzer should now reach valid and invalid UTF-8, multi-byte separators, and combining marks, and still abort on any real disagreement.